Each end-to-end test builds its own shell command to run a program from the build's bin folder: the `cd` into the temp folder, the quoting, the redirections, and the decoding of `std::system`'s raw wait status. This boilerplate is copied across many test files and is easy to get subtly wrong. The word-label test should run `morvelw` the same shared way the other end-to-end tests do, with the same behaviour and checks as today.

Today `labels_of` writes the sentence to in.txt and builds a command string by hand. The string is `cd` into the temp folder, then the quoted `FW_BIN_DIR "/morvelw"` with `in.txt out.txt -SE- -N`, with stdin from /dev/null, stdout to stdout.txt and stderr discarded. It runs this with `std::system` and checks `WIFEXITED` and `WEXITSTATUS` through `<sys/wait.h>`. Then it compares out.txt with the sentence and returns stdout.txt. Several sibling tests repeat the same pattern with small variations, such as an `env -u` prefix or `FWLIB`. I want all of them on one shared runner that builds the command, decodes the status and keeps the command text for failure messages.

In this file I drop `<sys/wait.h>` and `<cstdlib>` and pass the program name, its arguments and the same redirection string to the runner. I then expect a status of 0, reporting the command if it is not. The captured stdout comes back from the run result rather than from a separate read of stdout.txt. Probably the runner reads that file itself, and I need to confirm it does when the redirection names stdout.txt. An abnormal exit probably shows up as a status that is not 0, so the test still fails with the command in the message. The out.txt check stays as it is, and the existing label cases should pass unchanged.